The test that checks an element appearing beside the asking window, which moves aside when it leaves no room, gives no way to see what it actually does on screen. Other test windows can also stay visible while the asking one is checked. I want an opt-in way to get a screenshot of each case, with only the asking window showing.

Right now the loop over cases shows c.asker, sets its geometry over the shown cell, and processes events. Then it checks whether the asker moved, which it should do only in the wholeView case, and checks where the box sits. Whichever of table or find is not the asker can still be on screen from earlier setup or an earlier iteration. That does not break the assertions, probably, but it clutters any picture of the result. So before showing the asker I hide the other of the two widgets, comparing each against c.asker.

For the picture itself I read VANTRIX_SCREENSHOTS. When it names a folder, I wait briefly with QTest::qWait so painting and any window move settle. Then I grab the whole screen through window->screen()->grabWindow(0) and save it as jump_ followed by c.what, with spaces turned into underscores. I grab the screen, not one widget, because the point is to see the asker and the element side by side. When the variable is empty there is no wait and no grab, so normal runs keep their speed and write no files. The hiding is not an assertion. It only has to leave the existing expectations passing.